Several integration tests each start the agent binary on their own. Each one picks a free port, builds the same environment variables, waits for the certificate line and then polls until TLS connections are accepted. In the broker-actions test this is done inline in SetUp, with its own ready loop and its own SIGTERM-and-wait shutdown. The copies have already started to drift apart in how they decide the agent is up and how they stop it. I want this test to start and stop the agent the same way the other agent tests do, so that setup and teardown behave the same everywhere and live in one place.

Today the BrokerActions fixture holds a `port` taken from `freePort()` as a member, plus a `RunningProcess` for the agent. In SetUp it builds a path-only environment by hand. It adds the state dir, a 127.0.0.1 listen address on that port, the token, `QVWARDEN_INITCAPS=all` and the broker socket path. It waits for "(cert sha256=" and then loops up to 100 times running `ctl({"fingerprint"})` until one succeeds. TearDown loops over agent and broker together, sending SIGTERM to each and waiting up to 10s. That is why this file needs the socket headers and `free_port.h`.

The other agent tests are moving to a shared agent process helper. It takes a settings struct with the state, the token, an optional fixed port, an optional PATH prefix and extra environment entries. It exposes `ready()`, `port()`, `stop()` and `process()`. This file should use the same helper. I'll construct it with the state, `kToken`, and the two broker-specific variables as extra env. Then I assert `ready()` before running keygen and pin. I won't keep a local readiness loop. The services test now connects once without retrying, which suggests `ready()` already covers the wait until the listener accepts TLS. So a second poll here would be redundant.

I won't pass a port. Nothing here restarts the agent, so the pinned address never has to stay stable, which is the reason SignedAccess keeps its own fixed port. Instead `ctl` builds the agent URL from `agent->port()`. That drops the `port` member, the `freePort` alias and the free_port include. The arpa/netinet/socket includes are only needed by the port-picking code I'm taking out, so they can go too, but the build will confirm that.

Teardown changes shape. The agent is a different type now, so the combined loop over `{&agent, &broker}` no longer works. I'll call `agent->stop()` when the agent exists, and leave the broker on its explicit SIGTERM and 10s wait. The order stays agent first, then broker, which matters because the agent talks to the broker over the socket. The nginx cleanup before it stays as it is.

One edge case: if SetUp fails before the agent is constructed, `agent` stays null. TearDown guards for that. `ctl` is only called after construction, so dereferencing `agent->port()` there is fine. If `ready()` fails, the assertion aborts SetUp. The old code printed the agent's stderr when the certificate wait failed. I should check whether the helper reports that by itself, since a bare `ASSERT_TRUE(agent->ready())` carries no message.

For verification I'll rely on the existing broker action tests. They should still pass with keygen, pin and enrol working against the helper-started agent, which proves the env entries are forwarded and the chosen port is the one `ctl` dials. I'll also check that a second run leaves no stray agent process, which shows `stop()` is effective.